When a double click or a focus command moves the focus onto a plant, the camera should fly there over several frames instead of appearing at the new framing at once, and the window must keep answering input during the flight. If the user presses the mouse before the camera lands, the press must act as if the flight had already ended. The camera should be exactly at its target, and picking should work from that view, so a click during the flight is not aimed at a view that is about to vanish. The scene tests need to keep passing once flights take time.

These scene tests assume the camera reaches its new framing the moment the focus changes. `doubleClick` sends `QTest::mouseDClick` and returns, and the next line of a test reads pixels or picks against the new view. Once the camera moves over several frames, every check right after a focus-changing double click or command would run against a view partway through the flight. Picks would miss and grabbed images would be wrong, with no fault in the code under test.

So the fixture has to wait for the landing. The shared `run` in the base fixture is changing to wait after each command, and I give the local `doubleClick` the same wait. The helper asserts with `QTest::qWaitFor` until the controller reports it is no longer flying. I prefer waiting on that condition over adding a fixed delay, because a fixed delay would either slow every test or fail on a loaded machine. Calling the wait unconditionally is fine: when nothing is flying it returns at once.

The new behaviour itself needs its own test, and that test must not use the waiting helper, because it has to act while the flight is still under way. It builds the usual scene: a three-flower plant set out with the Pen by a stroke up from the ground. It then double clicks raw on a point of the main axis. First it checks that the focus is the plant and that a flight is running. Then it computes the target as `levelled(SceneFocusManager::framingCamera(plant, matrix))`, using the matrix from `focusWithMatrix`, and checks that the eye is still more than 0.01 away from it. Without that check, the test could pass even if the flight had already ended. Next it presses at (3, 3), which is empty ground with the Cursor, so the press changes nothing by itself. After the press, the flight must be over and the eye must be within 1e-9 of the target. A pick at the midpoint of the flower head's axis must also succeed, which shows the picks were taken from the landed view before the press was handled. After the release, the focus must still be the plant. That covers the edge case where an empty-ground click during a flight might otherwise be read as leaving the focus.

I could have had presses ignored during a flight, or queued until it ends. Ignoring them makes the window feel dead. Queuing delays the response and still leaves a moment where what the user sees and what gets picked disagree. Finishing the flight first keeps input immediate and makes the user's target meaningful. The test states that contract.

The setup for a three-flower plant in a new scene is now needed in two tests, so I move it into a helper. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper returns a pointer and gives null when the scene does not hold exactly one plant. Each caller asserts that it is not null. The focus-commands test switches to this helper; its checks stay the same.

Separately, the drawing tool and the other switches move behind `settings()` on the controller. The billboard tests in this file that set and check `drawingTool` therefore read and write `c.settings().drawingTool`. The other suites are being updated the same way, along with the `Composit` to `Composite` renames.